The CRC-16 at a download's end can come from the announcement's earlier checksum read instead of from the bytes the transfer actually sends. That holds only if the file is unchanged between the two reads, and it costs a second worker thread plus extra bookkeeping on the announced file. I want the end CRC always taken from the bytes being sent, and the background checksum reduced to computing the digest on one thread. An announcement that waits for its checksum should not start a thread at all. The wire texts must stay the same.

Today `BackgroundChecksum` reads the file on one thread and hands each piece to a second thread for the CRC. It returns a `FileSums` holding the digest, the CRC and the byte count. `CompleteAnnouncement` copies the CRC and count into `AnnouncedFile::crc` and `crc_bytes`. When `crc_bytes` equals the total it is about to send, `TransferFile` skips its own `Crc16` calls and appends `source.crc` to the end command. So the end CRC describes what the checksum read saw, not what went over `s.Kanal`. The transfer also has its own paths, such as trimming `n` to whole blocks, that the earlier read knows nothing about. The waiting branch of `Announce` also builds a `BackgroundChecksum` only to block on it straight away through `CompleteAnnouncement`, which means starting threads for no overlap.

I'll have `TransferFile` always fold each chunk into `crc` and always append that value. I'll drop `crc`/`crc_bytes` from `AnnouncedFile` and make `CompleteAnnouncement` just take `Result()` as a string and reset the pointer. In `Announce`, the waiting path after `Rewound` calls `StreamChecksum` directly on the open file. `BackgroundChecksum` goes back to one thread running `StreamChecksum`. To keep "dropping an unfinished one stops at the next step", `StreamChecksum` gets an optional `std::atomic<bool>* stop` that defaults to null, so plain callers are unaffected. The member order comment in `AnnouncedFile` still matters: the thread must end before the file closes. Reusing the CRC saved a pass over the bytes, but the transfer already reads every byte to send it, so computing the CRC inline costs little.

`FileSums` goes away, and the `BackgroundChecksum` test should check only the digest: it matches `Md5Hex` of the lower-cased name plus the contents for empty, small and multi-buffer sizes, asking twice returns the same text, and dropping an unfinished one stops promptly. The test-only `CrcHex` is still needed for expected download-end commands. It probably belongs with the other expected-wire-text helpers now rather than in the byte helpers. The run tests should still pin down that the end command carries the CRC of exactly the bytes sent.